A hostile or malformed XML document can make the parser build an arbitrarily large or deeply nested tree. That uses up memory and time, and a failure while rendering can end the program. Parsing should enforce firm limits on tree size and depth while still accepting documents with large attachments. Signature checking also needs the document's namespaces exactly as written, not with default namespaces stripped.

Today ParseXmlFileBytes hands the bytes to ParseHardened, which turns down empty input and input over INT_MAX. Once a document passes that check, nothing limits how many elements, attributes, text pieces or comments end up in the tree, or how deeply elements nest. I want to lift libxml2's own size limits with XML_PARSE_HUGE, because an attachment of many megabytes is one text node. In their place I need my own bounds. I plan to wrap the SAX2 callbacks and charge a budget kept in the parser context's _private. An element costs one node, each attribute two, each namespace declaration one, and each text, CDATA, comment or PI piece one. Depth is tracked on element start and end. Past kMaxXmlNodes or kMaxXmlDepth I mark the context not well-formed and stop the parser, so the result is a failure and never a partial tree. Counting text pieces overestimates the node count, which is the safe direction. Text length is left to the callers' kMaxXmlDocumentBytes cap.

Separately, canonicalization for signature checks needs the tree as written. So ParseXmlFileBytes takes an XmlNamespaces argument whose default, DetachDefault, keeps the renderers' behaviour unchanged. VerificationRun::RenderPage should catch std::exception rather than only XmlAccessError, so that bad_alloc or a page-size limit produces no page instead of ending the run. Tests should cover a document just over the node limit, nesting one level past the depth limit, a large single-text attachment that still parses, and AsWritten keeping default namespaces.